On Windows, file names with characters outside the ANSI code page get mangled. The command line hands the program '?' or look-alike letters, and a name shown in a message such as "cannot open" is printed wrong. Names should survive intact from the command line, from a typed answer and into every message that quotes them. Separately, when the program runs in a window that closes as soon as it ends, for example one opened by double-clicking, the final report or error vanishes unread. In that case the program should wait for Enter before the window closes, without changing the run's exit status.

Today the console output keeps a byte buffer. Write records whether the text ends in '\n', appends it to Pending, and delivers when standard output is a terminal or Pending reaches OutputBufferSize. CloseConsole closes the output and returns whether that worked. ReadConsoleLine returns the answer text and whether input ended. Everything is treated as opaque bytes. That used to match, because arguments came from the ANSI command line. Now the arguments come from the Unicode command line as UTF-8, and names taken from answers go through FileNameFromAnswer. Printing those bytes raw to a console that expects its own code page shows them wrongly.

The platform layer decides how text reaches the screen, so the console asks StandardOutputTakesCharacters once. If it does, Write hands the text straight to WriteStandardCharacters, presumably a wide write on Windows, and skips Pending. If it does not, a name part goes through StandardOutputNameBytes and everything else is appended as before. For that to work, messages must remember which part is a name. FormatText flattens that away, so callers build a ConsoleMessage with Naming, and a Write overload walks its Parts, passing IsName along. The other console backend can just print Bytes(). ReadConsoleLine also records StandardInputGivesCharacters, so the name code knows what encoding the answer text is in. On POSIX all these hooks stay byte-for-byte and report false. Converting names when a message is built is the obvious alternative, but it would tie message code to the console's encoding.

For the window, CloseConsole keeps the delivered result in a local instead of returning early. It then asks RunKeepsWindowOpen and, if that holds, waits before returning that same result. The wait must be noexcept and swallow everything: Enter, end of input or a failed read all just let the window close, and the exit status stays the run's. AskToCloseWindow writes "\r\n" first only when the cursor is not at line start, so the prompt sits on its own line, including after a failure printed right behind the stars. The answer read during the wait is wiped, like other answers. Empty writes now return before anything else, which leaves AtLineStart alone as before.

The byte-for-byte Windows dialogue test no longer holds, since names are no longer bytes in the ANSI code page. New tests should check that a non-ANSI name round-trips from the command line to a typed answer. They should also check that error messages show the name correctly, and that the close prompt appears only when the window would close. Another check is that a failed output still yields status 1 after the wait.